The tests still include headers from the old "frontend" folder and use the old news-strip class name. The sources now live under "gui" and "core", and the strip class has been renamed. This test file has to be brought in line so it builds against the reorganised layout.

This main-window test builds a window with five tasks in a sandboxed program folder. It includes frontend/task_event_observer.h and frontend/wnd_ad.h, and it finds the news strip with findChild<CWndAD*>() so it can give it a tip item with SetNews. Those headers now live elsewhere: the task event observer is under core, and the strip is gui/news_strip.h as CNewsStrip. So the file no longer compiles. I only need to update the two includes and the findChild type. The calls to SetNews and CTaskEventObserver::NotifyTaskChanged() stay as they are.

The findChild lookup is the only place I need to be careful. Because it is guarded by an if, a wrong type would still compile but would silently skip setting the news. The test would then pass without exercising the strip. So the type has to be the real CNewsStrip. Other tests that include the moved headers (the skin controls, news strip, setting and add-task tests) probably need the same treatment, along with skin_loader's move to common. I should also check the build files for any leftover frontend paths.